When an XML part inside a package fails to parse, the reason reported today is just the parser's raw message. A depth or size limit the parser hits reads the same as a broken file. Users should be told which parser limit stopped reading, and otherwise get "malformed XML" with its location.

Right now NoteXmlError keeps the parser's first error at level XML_ERR_ERROR or above. It stores the cleaned message, or "malformed XML" when there is no message. It ignores where the error happened, and it treats a parser limit such as excessive nesting as if the document were corrupt. The XML filter and the zip part reader are getting the same treatment from a shared header, xml_errors.h. So here I call XmlLimitReason first. If it returns a non-empty limit reason, that becomes the recorded text. Otherwise I record "malformed XML at " plus the location from XmlErrorText, passed through CleanCell as before. Using the shared helpers keeps the wording consistent across filters and avoids a hand-rolled check in each one.

I restructure the guard as an early return. The behaviour stays the same: only the first error is kept, errors with no object are skipped, and warnings are ignored. Other parts of the code probably rely on the first error winning. A test should check both outcomes. A document nested too deep should report the limit, and a broken one should report "malformed XML at" with its position.